When the editor rewrites text through a replace-all, such as collapsing runs of primes in cleanPrimes, a cursor sitting right after the replaced text ends up in front of the new text. The cursor should stay after the replacement, as users expect.

SourceEditor::replaceAll currently erases `from` at the match position and then inserts `to` at that same spot. A cursor just past the match is probably pulled back to `at` by the erase. The insert at `at` then probably leaves it in place, so it lands before the new text instead of after it. If I insert `to` first and then erase `from.size()` characters starting at `at + to.size()`, a cursor past the match is pushed forward by the insert. The erase then pulls it back by exactly the removed length, so it stays behind the replacement. The text that results is the same, and the search still resumes at `at + to.size()`. A cursor inside the old `from` probably ends up at the end of the replacement, which seems reasonable. I need to check how the cursor behaves when it sits exactly at `at`.

In cleanPrimes, the single `replaceAll("'''", "''")` before the while loop adds nothing, because the loop already runs it for as long as "'''" remains. I am dropping it. A test should put the cursor after a run such as "''''" and check that after cleanPrimes the text reads "''" and the cursor sits right after it.